When a generated site is forced onto the disk at the end of a build, every file is forced separately. For large sites that means very many disk calls. The build should be able to force its whole file system at once and still fail whenever any of its files did not reach the disk. Small builds should keep naming the file that failed.

Today `sync(name, fileWanted, error)` resolves the tree. It walks it once to start every wanted file's writing, walks it again to fsync each file and folder, then fsyncs the top. That is two passes and a descriptor per file, which is costly for a site with many pages. Forcing the file system in one call, probably syncfs, is cheaper. But a descriptor opened only at sync time probably does not report write failures that were recorded before it was opened. Pages written early in a build could fail silently. So the descriptor has to be opened before the files are written and held until the sync. That is why the header gets a `WriteWatch` (the folder's descriptor plus its `dev_t`), `watchWrites` to set it, and a `sync` overload that takes it.

Past `filesForcedOneByOne` files, the watched file system is forced whole. Fewer files, and any file whose device differs from the watch's, still go one by one so the failure can name the file. An unset watch keeps the old behaviour, and the old overload delegates with an empty one. `ExportPreparation` sets the watch in `beginFreshBuild`, consumes it in `finishBuild`, and clears it on abandon. A test on a nearly full loop filesystem should pin down four cases. A few files fail with a reason starting "page". Many files fail for the tree. Both succeed when the disk has room.